The demo level's audio is never checked against the real sound system. Test stubs replace the ambient-source tick and the music fade-out with recorders, so nothing shows that each demo room's ambient sources (the shared hum, plus the yard's wind and clank) are authored in the intended order and modes. Nothing shows that the hum is audible from anywhere a player can stand, or that the menu music loads. I want a demo-data test that drives the real sound facade for every room and for the menu track. That way a broken or silent demo fails the suite instead of shipping.

Right now the game test support defines its own ambient_source_tick and music_fade_out that only record a call string. Every test that touches sector ambients or menu music proves only that the call was made, not that anything played. The demo data is a level of three rooms, yard, hall and store, built by the tools, and the demo-data test checks its geometry and spawns. Nothing checks its sound: the sample names, their modes, whether the loop can be heard across the room, or whether the menu music file exists in a form the music player accepts.

I am removing those recording stubs, so the real functions run everywhere. The camera, server and chat tests then have to assert on real sound output. For the camera and server tests that means kernel_sound_probe entries; for the chat test it means a fake media graph. With the real code linked in, the demo-data test can exercise the actual path.

For each room I look the sector up with package_find_sector. I check that its ambient_sources match the expected samples in order: yard has hum, wind and clank; hall and store have hum only. The modes run looping, random, periodic by index. A sound check belongs here and not in a separate fake-level test, because the point is that the shipped demo is right. The important edge case is distance. I set the listener, through snd_set_listener with the sector as zone, at two opposite far corners of each room at eye height. Rooms are 20 wide, offset by x0, so the corners sit at x0+0.5 and x0+19.5, at ±7.5 in depth. At each corner I tick the first source and require exactly one "1 hum " entry from the probe. A max_distance that is too short would fail here. The random and periodic sources are timing-driven, so I don't tick them. I only confirm that snd_play can load wind and clank, then drain the probe.

After the loop I require that the log holds no "[sound] Sample" complaint. For music, I assert that menu.wma does not play and menu.mp3 does, since the demo ships the mp3. Then I check music_is_playing and release the music device so later tests start clean.

Related coverage comes with the real functions. The engine main pass should deliver graph events, so a complete event stops the tune and frees its handle. The chat init should fade the music out in 20 steps and then restore the volume, which ends at 0. The OpenAL device should report its primary volume, which the fade starts from, and should report none after shutdown.